The `show` command needs two behaviours that scripts rely on. When it is run with `--last N` and `--cursor-file`, the cursor should end up after the records it just printed. A later run with the same cursor file then prints only what was written since, and exits with status 1 when there is nothing new. Following a log should also work when the log does not exist yet: zyl should wait for it to appear rather than needing it beforehand. Neither behaviour is pinned by the tests today.

The command table in the main test drives zyl with arguments and stdin and checks its stdout, exit status and error text. It already shows a rotated log and its generations oldest first. It also covers `-n2` across files and stdin, and exit status 3 for an unreadable file. No case combines a tail request with a cursor file, so nothing checks where the cursor lands when only the last records are printed. The risk is that the cursor is saved at the start of the shown part, or at some generation boundary, and the next run prints the same records again.

I am adding a `cursor` path beside `log` and two cases in order. The first, `show --last 1 --cursor-file cursor rotated`, must print only `saved("three")` and exit 0. The second, with the same cursor and no `--last`, must print nothing and exit 1, because the cursor already sits after what was shown. These two cases depend on running in sequence, so they belong next to the other rotated-stream cases. The cursor path should not be reused anywhere else in the table.

In the follow test, the first record `r1` is currently appended before the writer thread starts, so zyl always finds an existing log. I am moving that append into the writer, after a one-second sleep, so zyl has to wait for the log to appear and then pick up `r1`. The rest of the writer still waits for `r1` in the output before rotating. This probably needs a look at how follow treats a missing file at startup, so that it waits rather than failing.